Only a file that replaces another is written to disk while it is being written; it is synced in stretches. Any other large output file, such as a new file or one appended to, is left to the kernel, so its dirty pages pile up and it can fill the page cache. That pushes out other data and leaves a large burst of writing for the end. Every large regular file should instead go to disk in stretches as it grows, and what is on disk should leave the cache. A failure to write those stretches must make the commit fail.

Today `EarlyWriteBack` comes into play only for a file opened with `MVB_FLAG_REPLACE_AT_END`. Every `syncStretchBytes`, it syncs what has been written so far on its own thread, so that the final sync before the rename has little left to do. A new file, or one that is appended to, gets nothing of the kind. The writer keeps handing bytes to the kernel, and a file of many gigabytes sits as dirty pages in the cache until the kernel gets round to it. The durability work for replacing files already has the right shape, a background thread that acts every stretch. What the other files lack is a cheaper version of it.

I want the same machinery to run in two modes. A replacing file still gets durable syncs. Any other regular file only gets a write-out: its pages are started on their way to disk, and once a stretch is on disk it is dropped from the cache. A full `fdatasync` for every file would be the obvious reuse, but it costs flushes that nobody asked for on a file that is not replacing anything. Simply advising `POSIX_FADV_DONTNEED` after each write would not help either, because dirty pages are not dropped. So `enable` probably needs to take a durability flag. The `TextWriter` constructor then enables write-back for every regular file in the non-durable mode, and passes the start offset so that a file appended to counts its stretches from where writing began. Pipes and other non-regular descriptors stay untouched. `replaceAtEnd()` presumably still switches the writer to syncing, and that path needs a look.

Commit has to change as well. For a file that is not replacing another, `commit()` must call `writeBack_.finish()` and fail with a "cannot write file" message if a write-out reported an error, because then bytes did not reach the disk and the file is not whole. The comments on `syncStretchBytes` and on `syncStretch_` and `writeBack_` should say that they now cover write-outs of any file, not only syncs of replacing ones.

There are a few edge cases. The last stretch is still being written, so only the stretches before it can be expected out of the cache. The write-outs are asynchronous, so any check has to wait for the thread rather than look right after writing. Some file systems, such as one held in memory, keep a file's pages whatever they are told, and there eviction simply cannot be observed. An abandoned non-replacing file is still cut back to its last whole record, and the write-outs must not disturb that.

For the test, I map the first bytes of the file and count resident pages with `mincore`. I write twelve 256 KB stretches in each mode, then wait in 10 ms steps, up to 1000 times, for the first eleven stretches to leave the cache, and expect zero. If pages remain, I check whether an explicit `fdatasync` plus `DONTNEED` also fails to drop them. If it does, the file system keeps pages, and I skip the test instead of failing it. The file must still read back at full length.

I also extend the many-stretches test from two cases to four: committed and abandoned, each for a replacing file and for a new one. The new file must hold exactly the whole records after either ending, so the cut-short record is gone when it is abandoned. The replacing file keeps its existing checks: the target is left as "old\n" and a `.partial` copy is kept when it is abandoned.